Callers that turn hex text into bytes today must allocate and size a raw buffer themselves, then pass it to SetByte. They also cannot tell whether the text was complete hex, because missing digits silently become zero bytes. I want a Qt-friendly way to get the decoded bytes, and a way to check that the text really contains every byte.

CMem already offers SetByte, which fills a caller-supplied uint8_t buffer from hex text, and NewSetByte, which allocates that buffer and returns 1 on success or 0 on failure. The header notes that digits missing at the end give 0 bytes. So a short string decodes without any error, and callers get a raw pointer to manage. I add a function that returns a QByteArray of exactly `length` bytes, zero-filled and then handed to SetByte. That keeps all the parsing in one place rather than writing a second decoder. A negative length yields an empty array. For validation I add a separate predicate instead of changing SetByte's lenient behaviour, which existing callers probably rely on.

The predicate returns false for a null pointer or a negative length. Otherwise it checks the first 2 × length characters with isxdigit, casting each to unsigned char first. A zero length is true. A terminating NUL stops the scan because it is not a hex digit, so the check never reads past the end of a shorter string. Tests should pin down short input, odd characters, mixed case, a zero length, a negative length and a null text.